If the profile is merged with what is on disk before it has ever been loaded in this window, the comparison starts from empty defaults. Settings chosen here can then be silently overwritten by the file's values. Until a load has happened, the in-memory profile should be kept as it is.

`Merge` reads the file into `onFile` and `merged`. For each setting, it adopts the file's value when the in-memory value still equals `m_settingsOnFile`, the snapshot taken at the last read or write. That snapshot is filled by `Load` and when the profile is written. Without a prior `Load` or write, `m_settingsOnFile` is whatever it was constructed as. A setting the user changed here could match that by chance and be overwritten, and the history merge after it works from an equally meaningless baseline. I'll add an `m_loaded` flag, defaulting to false in the class, and set it in `Load`. It is set even when `ReadProfile` fails, because the load was still attempted and the snapshot is then taken from memory.

In `Merge` I test the flag after `ReadProfile`, not before it. That way `found` is still filled, and an unreadable file is reported exactly as it is now. A test should call `Merge` without `Load`, with a file holding different `pageMode`/`mono2Color` values. It should expect the settings left alone and a false return, or true for an unreadable file. It should also check that after `Load` merging works as before.